Several source and test files have drifted from the project's formatter style. Line breaks and alignment in function calls, designated initializers, string concatenations and trailing comments differ from what the formatter produces, and some lines exceed the column limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would fail a format check. The wanted outcome is a formatting-only pass that leaves behaviour exactly unchanged and makes the tree match the formatter's output again.

In the link manager, `externalAdmin` and `externalHost` are wrapped in ways the formatter would not pick. The `Fail(fmt::format(...))` call for a missing admin credential breaks after the opening paren of `format`. The `WithTimeout` binding runs past the column limit on one line. The `hostaddr::Resolve` call is split across arguments where the formatter prefers breaking after the `=`. The other files have the same kind of drift: designated-initializer lists packed several per line in the pod runner tests, a `RenderCase` layout in the Traefik render tests, an extra blank line between the gtest and nlohmann includes, an unaligned trailing comment in `Target`, and a `Skipped.push_back` call that now fits on one line.

I'm reformatting the files as a whole, not tidying lines by hand, so the result is whatever the formatter's configuration emits. That keeps a later run from producing a diff. Nothing semantic may move. The message text in `externalAdmin` must stay byte-identical, which means the split string literals still concatenate to the same sentence. The arguments to `Resolve` and `WithTimeout`, including the `ResolveTimeout` fallback to `kDefaultResolveTimeout`, must stay in the same order. The raw YAML strings in the tests must stay untouched, since only their indentation relative to code changes. Tests need no new cases. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.